The screen-fit tests that check the client's own message boxes each carry a full copy of the same watching code. Each one clears the message-box hook, polls the top-level widgets on a timer, finds a visible ScreenBox, stops the timer and then does its own checks. The copies are drifting apart. One test keeps a text variable it never uses, and neither copy leaves the scan once it has handled a box. I want that watching done one way for every test, handling only the first box it finds, so each test states only what it checks about the box.

Today two tests, TheClientsBoxesAreAsWideAsTheScreen and TheNoteOnATextCutForTheHandheldIsOnTheScreen, each open with `platform::SetMessageBoxHook(nullptr)`. That makes the client show a real box instead of having a hook answer it. Each then sets a QTimer to 20 ms and connects a lambda that walks `QApplication::topLevelWidgets()`, casts each one to `platform::ScreenBox`, skips any that are not visible, stops the timer, and works on the box. The work is the only part that differs. One test records the geometry and button count, takes a picture and clicks the last button ("No", so the form stays). The other records the geometry, takes a different picture and clicks the last button.

The duplication also hides a small flaw. After `watch.stop()` and the work, the loop does not return, so it goes on to the rest of the top-level widgets in the same tick. If a second visible ScreenBox were up, it would be measured, photographed and clicked too, and the first box's figures would be overwritten. The second test also declares `std::string boxText` and never uses it.

I'll pull the watch into one member of ScreenFitTest. It takes the QTimer by reference and a `std::function<void(platform::ScreenBox&)>` for the work. It clears the message-box hook, sets the interval and connects the polling lambda, which stops the timer, calls the work on the first visible box and returns. The caller keeps ownership of the timer and decides when to start it. That leaves the start, and its order relative to the dialog-answer hook, in each test's hands, as it is now. I considered a helper that also starts the timer, or one that returns the found box synchronously. But the box only appears once the dialog hook drives the form, so the caller has to arrange the sequence anyway. Capturing `&watch` is fine because the timer lives on the test's stack for the whole event loop. The callback is captured by value so it outlives the call that sets up the watch. The callers' `[&]` lambdas still refer to their locals, which stay alive for the same reason.

Beyond that, I'll add `<functional>`, put `<QScrollArea>` back in alphabetical order after `<QPlainTextEdit>`, and drop the unused `boxText`. The call sites lose the hook reset because the new member does it. The callback gets a reference rather than a pointer, so the calls become `shown.geometry()` and `shown.Buttons()`.

No new test is needed, since these tests are the check. They should still pin down that the box the client shows fits the handheld screen's width and lies on the screen, and that the send box offers the expected buttons. The "No" click has to keep the compose form open. I also need to check that the second test still starts its timer somewhere after the hook set-up, because that call is not part of what I'm moving.